Writing one log line from several parts takes a long run of separate Write calls today: the header, the footer, "Loading script", path parsing and the "in use" retry notes each need three to five of them. I want a line's parts written in a single call, with the log output unchanged. Separately, TimeStamp is declared in the run log's header but only serves the log's own header and footer, so it should stay internal.

RunLog::Write takes one string_view. It converts "\n" to CR LF, tracks whether a line is left open, and flushes once pending_ reaches kBufferSize. Callers that build a line from pieces have to call it again and again. Open and Close do this for the header and the footer, ModScript::Loading and ReportFault do it, and so do RunLogObserver::PathExpanded and MoveHeld. I'm adding an overload that takes an initializer_list of string_views and feeds each piece to the existing Write. The conversion, the lineOpen_ tracking and the flushing then stay in one place. Formatting into a temporary string would cost an extra allocation per line, and an initializer_list needs no extra header beyond <initializer_list>.

Temporaries such as TimeStamp(...) or std::to_string(pause) live until the end of the full expression, so the views into them stay valid for the whole call. Empty pieces are already dropped by the single-piece Write. TimeStamp is used only in that source file, so I'm moving it into the anonymous namespace and dropping its declaration here. A test should check that the header, the footer and the retry lines come out byte for byte as before, with CR LF line endings.